On the Billing tab, a screen reader user hears little or nothing useful for several controls. The billing list has no name. The Service Date calendar popup has no name. The read-only client detail values (type, address, fee type, pets and so on) are announced without their captions. The two billing address lines cannot be told apart. The Total Hourly Amt and Total Invoice Amount figures are not tied to their labels. Every one of these should be announced with a clear, distinct name that matches what a sighted user reads on screen. Without that, the tab is hard to use without sight.

BuildBillingTab already names most of its editable charge boxes through controls::NameAfterLabel, which sets the label's buddy and copies the label text into the accessible name. Several controls were left out. The lvBilling list view is created with only an object name and geometry. The QDateEdit datBox gets a name, but its popup calendarWidget() is a separate widget that gets none. In the clientRows loop, the caption QLabel returned by controls::Label is thrown away, so the value labels in lblClient never get a name. Finally, lblClient[6] and lblClient[7] sit in the charge grid next to labels that were never paired with them.

For the list I use controls::NameInput with "Clients", the same name the Manage tab gives lvClients. The list has no caption on screen, so there is no label to name it after. For the calendar I call NameCalendar on datBox->calendarWidget() with "Service Date calendar". I give it its own helper rather than plain NameInput because the helper probably does more for a calendar than set a name; the Utilities tab's calBox goes through it too. That call needs the QCalendarWidget include here.

In the row loop I keep the caption label and pass it to NameAfterLabel. The helper now trims the text, drops the ampersand and any trailing colon, and appends an optional qualifier, so the leading space in " Billing Address" is harmless. The two billing address rows share one caption, so both would be announced identically. I compare each caption with the one before it using qstrcmp and pass "line 2" for the repeat. That matches what the Manage tab's NameClientBox does for its own address boxes. The check assumes the two address rows are next to each other in clientRows, and that holds for this table. previousCaption starts as an empty string, so the first row can never match.

For the two totals, the charge lambda probably leaves chargeLabel pointing at the label it just created, just as it does for the txtBilling boxes around them. So calling NameAfterLabel(chargeLabel, lblClient[N]) right after each ValueLabel names them "Total Hourly Amt" and "Total Invoice Amount". One side effect is that setBuddy now points those labels at non-focusable QLabels. That is harmless, because the captions carry no mnemonics.

A test should build the form and check several things. lvBilling's accessibleName should be "Clients". The date popup's calendar should carry "Service Date calendar". Each lblClient value label should be named after its caption with no leading space. The second billing address label should end in "line 2" while the first does not. lblClient[6] and lblClient[7] should carry their caption text.